The identification sampling counts brands by walking the integers 1 to a fixed constant (the shared family's first id). This goes wrong whenever the brand table's rows change. Counting should follow the brand table instead: one count per row, kept under that row's first id, so a table change needs no matching constant edit.

Today PacketTestSet's constructor loops counted from 1 to kLastCountedBrand. That constant, defined as kSharedFamilyFirst, hard-codes the current table: brands 1 to 17 by their own ids and the 18-48 family as 18. packetTestBrand already maps a counted brand to its row's identifiedBy, so only the list of counted ids is still held outside the table. I'll add countedBrands(), which collects row.first for each row of brandTable(), and iterate over it. I'll declare it next to packetTestBrand in the header in place of kLastCountedBrand, because the header comment on the constant describes exactly that layout. The dedup of shared tests by tested brand stays as it is, so 11 still joins 2's test and 9 joins 10's.

Other code reads kLastCountedBrand, including the identify fuzzer, which does 1 + data[0] % kLastCountedBrand. That fuzzer should index into countedBrands() instead. Any other remaining users need a look. One edge case: a row whose first id has no parser. The existing test ties counting to whether findBrand(packetTestBrand(b)) is non-null, so the new test should loop over the table rows with the same check. It should also pin countedBrands().size() to brandTable().size().